Asking a software 3D device with more than one thread to draw into a tiny target, such as a few-pixel pick surface, still hands the work to a thread pool. That leaves a fence on the target, and most threads have no rows to draw. A target with few rows should use no more drawing threads than it can keep busy. A one-strip target should be drawn at once on the caller's thread.

Today SetThreadCount stores threads_, and DrawPrimitive goes to the worker path whenever threads_ > 1. There it creates Workers with threads_ threads and attaches it to the target as a fence. The target is split into strips of 8 rows (kStripShift and kStripMask), so a 7-pixel pick target has a single strip. Every thread past the first then has nothing to draw, but the caller still pays for the pool and the fence. I keep threads_ as the requested count, so ThreadCount() still reports what was asked for. Beside it I add drawing_, the smaller of threads_ and the strip count, and at least 1. I compute it in SetThreadCount from height_. DrawPrimitive then branches on drawing_ and sizes Workers with it. With one strip that means drawing happens synchronously on the caller.

I still need to check that the constructor goes through SetThreadCount, so drawing_ is set up, and whether height_ can change after that point. The test should use a 7×7 target with 4 threads. It checks that ThreadCount() stays 4, that after drawing a triangle the surface has no fence, and that a covered pixel got the colour.